Chart-related behaviour has no dedicated owner in the application's central object, which already owns ledger, catalogue, users and shell controllers. Charts need their own controller that the rest of the UI can reach through a public accessor. They also need an exclusion dialog alongside the existing entry dialog and date picker.

The central class owns a set of controllers: accounts, catalogue, ledger, users and shell. It exposes each one by reference through a const accessor such as shell() or users(). Alongside these it holds a few form pointers: TForm2 as the entry dialog, exposed through entryDialog(), and TForm6 as a date picker. Chart logic has no controller slot, so it probably lives in ChartPage or gets routed through something less suitable. I want ChartsController to follow the same pattern. It gets a forward declaration, a member pointer defaulting to nullptr, and a charts() accessor that dereferences it, like its siblings.

The exclusion dialog, TForm9, stays private and has no accessor, the same as the date picker. It is probably used only internally, or handed to the charts controller at construction.

The implementation file still has work to do. It must construct both objects, most likely in the same place the other controllers and forms are created. It must also handle their destruction or parenting, and wire the dialog to the controller.

charts() dereferences without checking. Calling it before construction is therefore undefined, just as with the other accessors. A test should confirm charts() is usable once the object is initialised.